The sources under kit/foundation are formatted inconsistently with the style we now want. Short if-statements, one-line loops, switch cases, and constructor initializer lists are split across several lines. Lines are wrapped at a narrower width than we want. Project headers are mixed in ahead of standard headers. This makes files like the binary plist reader longer and harder to scan than they need to be, and it makes formatting diffs noisy. The code should be brought to a single agreed style, more compact and with a wider line limit, with no change in behaviour.

The binary plist reader works correctly. The issue is purely how it is laid out. Guards such as the range check in bigEndian, the offset-table check, and the span check in requireSpan each have their fail call on a separate line. One-statement for loops are split in the same way. Switch labels in object put a lone return or fail on the following line, and the constructors of Reader and Visit list their initializers one per line. The Utf8 header is included directly under the file's own header, before the standard library headers. The same pattern shows up in the Value implementation and in the hostile-plist tests, so this is a codebase-wide style matter and not a quirk of one file.

The style I want to apply allows short if-statements, short loops and short case labels to sit on one line. It packs constructor initializer lists onto the declaration line when they fit, and it uses a noticeably wider column limit. For includes, the file's own header comes first, then standard headers, then project headers in their own block. I will run the formatter across the files so the result comes from the configuration and not from hand edits. Hand-tweaking individual lines would just drift again, and the formatter configuration probably needs a look to be sure it encodes these choices.

I have considered reformatting only this reader, but the test file and the Value code would then follow a different style. Reformatting everything together keeps one style in the tree, and doing it as a standalone formatting pass keeps reviews of behavioural changes clean.

A few things need care even though nothing should change semantically. In object, the case 0x8 and default labels end in a call to fail with no return or break after it. That is fine only because fail is marked [[noreturn]], and putting it on the same line as the label changes nothing about it. The 0x0 case has several statements, so it stays multi-line, and the same goes for cases that open a block, such as the real and string cases. In asInt, the saturating ternary gets rewrapped at the new width, and I will check that its operands and the cast are unchanged. The comment on Visit and the requireSpan comment stay as they are.

Moving the Utf8 include below the standard headers is only safe if that header is self-contained. If it relied on something pulled in earlier, the reorder would surface that, which is worth knowing anyway. The detail header stays first so that it keeps being checked for self-sufficiency.

For verification, the existing tests are the right pin. These include the well-formed hand-built list, the structural-attack cases with their expected message fragments such as "bad offset table", "past the end" and "unknown marker", and the trailer-field checks. They should pass unchanged, since every message string and every condition keeps its exact text. A formatter check in the build would stop the old layout from creeping back in, and it is probably worth adding if none exists.